The loading screen's picture is an 8-bit palette bitmap. When it is loaded, its pixels are converted to 32-bit in the same general way as every other bitmap. This is one of the start-up costs paid before the first frame, which we are trying to reduce. A palette bitmap should come out as opaque 32-bit pixels placed in the memory the platform keeps for pictures, with exactly the colours its palette gives. Other bitmaps should load as they do today.

Today LoadImageA builds the bitmap's colour table from the QImage and then sets p->image from image.convertToFormat(QImage::Format_RGB32) for every format. If a cx or cy is given that differs from the picture's size, it scales the result afterwards. For an Indexed8 image, that conversion hands out whatever memory Qt picks. The loading screen's picture is such an image, and start-up is being trimmed. So I want that picture's pixels to live in memory allocated through the picture-memory helper, NewRgb32Picture. What that helper does beyond returning a Format_RGB32 image of the given size is something I still need to check.

I'll add a small conversion helper in the anonymous namespace. Non-indexed images keep the existing convertToFormat path, so nothing changes for them. Indexed8 images get a new RGB32 picture, and I fill it row by row, looking each byte up in colorTable() and forcing the top byte to 0xFF. An index past the end of the table becomes black instead of reading out of bounds. Writing the loop myself, instead of converting and then copying, avoids a second allocation. The colour-table export above stays exactly as it is. A requested size that differs still goes through scaled(), which produces a new image, probably outside picture memory. That seems acceptable because the loading screen is asked for at its own size.

A test should load an 8-bit palette bitmap and check three things: the result is Format_RGB32, each pixel matches its palette entry with full alpha, and an out-of-range index reads back as black. It should also confirm that a 24-bit bitmap still loads unchanged.